Replay files are read today without checking that each entry's values suit its event. An entry line can give an event the wrong number of values, a value of the wrong kind, or a key code that no key has, and the reader still accepts it. The problem only shows up later, when the event method raises for its arguments, with no pointer back to the line. The reader should reject such an entry when it reads it. The problem should name the line and say what is wrong (count, value kind or key) and which value is at fault.

Right now the ReplayFile native's initialize takes three Arrays: the event names as Symbols, the names whose values are whole numbers, and the version Strings. It checks their element types, then builds the C++ reader with replay_reader_init. read reports problems such as :corrupt or :entry_past_stopped_at through a switch that maps ReplayProblem to a Symbol. Nothing along this path knows how many values each event takes or what kind they should be. An entry with a bad count, a String where a number belongs, or an unknown key code is accepted, and the failure only comes later when the event method is called.

The check belongs in the reader, because entries reach it two ways: lines it parses itself and lines it hands to the framework's parse_entry. If take_line checks the entry after it is read, the lines it parses itself are covered there. That beats checking in Ruby, which would have to run for every entry again. The framework still owns the knowledge of what each event takes. So initialize gains three more Arrays: a shape String per name with one letter per value, the key codes that no key has, and the controller button codes. Those are passed on through replay_reader_set_shapes. I check every element's type up front the same way versions are checked now: shapes must be Strings, and both code lists must be Integers, each with a TypeError. I run one loop over the two code lists so the message is shared. The method spec goes from REQ(3) to REQ(6).

Converting the arguments needs care. I copy each shape into a std::string using RSTRING_PTR and RSTRING_LEN, and only take c_str pointers once the whole vector of strings is built. If I took pointers while still filling it, a reallocation could leave them dangling. The Integers are copied into int64_t vectors. The reader ignores codes outside 0 to 255, and an empty shape leaves that event unchecked, so a framework that gives no shape for a name keeps the old behaviour for it. Shapes past the name count are dropped by the reader.

read reports the new problem as :entry_misfit. The offset slot carries one number that packs the misfit kind in the low four bits and the value's index shifted left by 4. The read comment says this as "MISFIT_* plus 16 times the value's index", which matches the packing for indexes 0 to 2. Ruby needs the constants to decode it, so I define MISFIT_COUNT, MISFIT_VALUE and MISFIT_KEY on the class. I also expose NUMBER_MIN, NUMBER_MAX and MOUSE_BUTTON_MAX, so the framework can describe the bounds in its messages without copying them. The initialize comment has to list the three new arguments.

There are edge cases to keep in mind. A non-whole number where a key code is expected counts as a value misfit. A whole number that is listed as keyless is a key misfit. Float mouse buttons are allowed within range, and NaN must fail. A count that disagrees with the shape length fails before any value is looked at. Values past the shape must be nil.

On the Ruby side, every caller of ReplayFile.new must now pass six Arrays. I still need to find and update them, probably in the recording code.

Tests should pin down a few things. Good entries must read cleanly, including floats in mouse_move. Counts of 0, 1 and 9 must each give MISFIT_COUNT. A String or a nil in a taken slot must give MISFIT_VALUE with the right index. A keyless code must give MISFIT_KEY. Lines the framework parses must get the same checks. From Ruby, wrong element types in any of the three new Arrays should raise TypeError.